The window freezes for several seconds whenever an FTP upload or download to the modem finishes. After the data is sent, the modem writes the image to flash before it sends its final reply, and libcurl waits for that reply in one blocking call on the Qt thread. Transfers should never block the user interface: the window has to stay responsive while the modem is busy. Results must still reach the application in command order. Cancel, time-out and CLOSE must take effect at once, even while libcurl is waiting on the server.

Today CurlFtpClient runs its commands on a CurlMultiDriver that lives on the Qt thread. It uses one QSocketNotifier per socket and direction, a QTimer for libcurl's timeouts, an idle timer that raises onStalled, and a 200 ms nudge that drives libcurl by hand when a transfer goes quiet. The client keeps a single reused easy handle, the quote list, the error buffer, the last reply line, the local file descriptor and the temporary path as members. The header comment admits that libcurl blocks the loop while it waits for the 226 after a data transfer. A modem that writes to flash first holds that reply for seconds, so the window freezes. No amount of notifier bookkeeping fixes this, because the wait happens inside a single libcurl call.

So I move libcurl off the Qt thread. CurlMultiDriver becomes a plain class that owns a worker thread, the multi handle, the easy handle and the connection. It runs requests one at a time, in the order run() is called, and each request has a start hook and a done hook that both run on the worker. I could instead keep the Qt-driven design and shorten CURLOPT_SERVER_RESPONSE_TIMEOUT, but that only fails slow modems rather than waiting for them. A worker thread lets libcurl block as long as it needs to.

In the client, the per-command state moves into a Job that the worker owns: the command, the URL, the fd, the quote list, the error buffer, lastReply and localError. The Job closes its file and frees its quote list when it is destroyed. The worker turns the result into an Outcome and post()s it, tagged with the generation, so that deliver() on the Qt thread drops anything a cancel() has made stale. The Qt thread keeps current_, busy_, the generation and tempPath_. openLocalFile now hands back the fd for the job to own. The idle watchdog becomes a QTimer in the client that checks the driver's lastActivity(), which the callbacks update through touch() from any thread. For cancel, time-out and CLOSE, abandon() shuts the sockets down from the calling thread, so a blocked libcurl call returns at once. curl_global_init moves into the driver, which is where the first thread to use libcurl starts. driveNow and watchesInSync go away, and any tests that use them need rewriting. A TCP keep-alive also looks wise, because a NAT may forget the connection while the modem writes flash.

Tests should pin down several things. A server that delays its 226 must not block the Qt event loop. Outcomes must arrive in command order. A cancel during the blocked wait must return promptly and must never deliver a stale outcome. An idle time-out must still map to state 11 with code 12002. A GET must rename its temporary over the target only when the outcome says to keep the file, and must remove the temporary otherwise.